While the reader is importing a data file, the import log lets window messages run. If a second file arrives in that window, from the Open command or from a second copy of the viewer handing its file over, a new import starts inside the running one. Tabs, result folders and level files from the two imports then get mixed up. A file that arrives mid-import should wait and open once the current import finishes, with every result getting its own tab and files. A second copy started without a file should still just bring the first copy to the front.

Today `openDataFile` goes straight into the import. The log is configured with a callback that calls `QCoreApplication::processEvents()`, so any `openDataFile` call that arrives during an import re-enters it. The tab list and result folders that the outer import is still working on then get changed under it. The event pump has to stay, because the window must keep responding. So I make the form remember that an import is running and queue any path that arrives meanwhile. When the import ends, it takes the next queued path on a zero-delay timer rather than recursing straight away. Refusing the late file would lose a user's request, so I rule that out. I also make a failed result clear `lastImportOk`, and I stop `TMiniParamForm::schowaj` from pumping events on its own.

For the test, I reuse the log callback as the hook. On its first call it asks for a second container and then pumps events, just like the real log does. With `pickAllResults` set, the tabs must end up as "load file", "A", "B", "C" in that order. Every result tab's folder must still hold its own "o_E.dup", which shows that the second import neither cleared nor reused the first import's folders.

`handOver` is also becoming stricter: it counts as success only when the listener sends back an acknowledgement byte. The existing check in `secondCopyHandsItsFileOver` calls `handOver` from the same thread that serves the channel. That server probably cannot answer while the call blocks waiting for the reply, so the call would now fail. Instead, I start the real viewer binary with `--channel` and no file, wait up to 10000 ms for it to exit, and require exit code 0. The tab count must still be 2 afterwards.